The replies a command-line invocation prints, such as a failed alarm file read or the notes about an added alarm, are always in English, even when the program runs in another language. These replies should be translatable like the rest of the interface, so users see them in their own language. That holds whether the command runs without the program or is handed to the running one.

When no program is running, carryOutWithoutProgram loads the program files. If loading throws, or if files.alarmFileError is set, it returns failedReply with "the alarm file could not be read: " glued to the reason. It then either lists alarms or calls carryOutAdd with a save lambda. All of that text is concatenated English. carryOutAdd is getting a Translate parameter, defaulting to untranslated, and I am switching its reply strings to "%1"-style templates marked with QT_TRANSLATE_NOOP in the "CommandReply" context. Because the parameter has a default, I have to pass translatedText explicitly, both here and in AlarmCommands::addFromCommand. Otherwise this path quietly stays English.

For the two read-failure replies I use fillText over translatedText with the same source string, so translators see one entry. A positional placeholder also lets a language put the reason wherever its grammar needs it. The reason itself, from error.what() or alarmFileError, stays untranslated. Tests should check that the filled reply still reads exactly as before under the identity translation. They should also check that the add path hands the translator through, for example with a stub Translate that marks its output.